In the end-to-end tests' real Kubernetes control plane, deleted PersistentVolumeClaims and PersistentVolumes never go away. They keep their protection finalizers and stay stuck in Terminating. Deleted claims and volumes should be removed once nothing uses them, as on a normal cluster, so tests that delete storage objects can finish.

The helper starts kube-controller-manager with only garbagecollector, namespace and serviceaccount in --controllers. The apiserver's admission chain probably still puts the kubernetes.io/pvc-protection and pv-protection finalizers on new claims and volumes. Nothing running ever takes those finalizers off. A deleted claim or volume therefore stays with a deletionTimestamp forever, and any test that waits for it to disappear hangs. Namespace deletion that contains such objects probably hangs too.

I could turn off the admission plugins that add the finalizers, or have tests strip finalizers by hand. Running the real pvc-protection and pv-protection controllers is better: it keeps "released once unused" semantics that match a production cluster. The header comment needs to list the new controllers so it stays accurate. I should still check that these controllers need no extra flags or RBAC beyond the admin kubeconfig. A test should create a claim, delete it while no pod uses it, and confirm it is gone. It should do the same for a volume.